The test that feeds crafted headers to the picture reader is hard to follow. The forged JPEG comes from a file-level helper used only once. The 64 MB growth limit hides behind a named constant defined away from where it is checked. The helper also fails quietly: if the progressive frame marker is not in the encoded bytes, it returns an empty array, and the test then reports a confusing status mismatch. I want the forged header built where it is used, the limit readable in place, and a clear, immediate failure when the marker is missing.

Right now `claiming` takes a JPEG, looks for the `\xFF\xC2` progressive frame marker and writes the claimed height at offset 5 and the width at offset 7 as big-endian 16-bit values. When the marker is absent it returns an empty QByteArray. `CraftedHeadersAreRefusedBeforeTheyTakeMemory` is its only caller, and it passes the result straight into the loop. If `progressiveJpeg` ever stopped producing that marker, the child would load empty bytes and the `EXPECT_EQ` against `PictureLoadStatus::TooLarge` would fail for a reason unrelated to what it reports. The same kind of indirection applies to `kMostGrowthKb`. It is a named constant used in exactly one comparison inside `loadInChildAndMeasure`, and the comment above the exit codes refers to it by name rather than saying what the limit is.

I plan to move the header forging into the test body. There it reads as one sentence with the comment about 9000 x 16000, and I can make a missing marker a hard `ASSERT_GE(frame, 0)`. That stops the test before any child is forked. I considered keeping the helper and making it assert instead. But a gtest assertion inside a value-returning helper does not work: ASSERT only returns from the enclosing void function. The helper would then need an out-parameter or a separate check at the call site. Since it has one caller, inlining is simpler. The offsets and the 16000/9000 values stay exactly as they are, so the forged frame is byte-for-byte the same as before.

For the limit, I will write `64 * 1024` directly in the `::_exit` comparison and change the comment to say "64 MB", so the reader sees the number without hunting for it. `kUsedTooMuch` and `kNoMeasure` stay named constants. They are exit codes matched between the child and the parent, so they need one name on both sides. The test fixture for the print preview is being simplified in the same spirit, holding the main window and the preview directly instead of through `unique_ptr`.

The loop now iterates over `{jpeg, gif(65535, 2047)}`, with `jpeg` a local rather than a temporary. That is fine for an initializer list of QByteArray. Behaviour otherwise stays as it is. The first outcome of `kNoMeasure` still skips, and each crafted file must still come back `TooLarge` without the peak memory growing past the limit. What the test pins down after this is unchanged, plus one extra guarantee: if the forged JPEG cannot be built, the test says so directly instead of failing on a status mismatch.